The registry fuzz harness traps on a PCID value that exactly fills the 1024-byte read buffer. That value is legitimate because a full buffer needs no terminator, so the check reports a false crash. Only lengths that overflow the buffer should count as failures.

Right now the harness stores fuzzer bytes under the CurrentVersion key, calls telemetry::readRegistryPcid, and traps if the result is 1024 bytes or longer, holds an embedded NUL, or fails platform::decodeUtf8. The reader fills a 1024-byte buffer, and a value that fills it completely carries no terminator. So a 1024-byte result is a valid outcome, and the `>= 1024` bound treats it as a bug. The fix is to loosen the bound to `> 1024` and leave the NUL and UTF-8 checks alone. I'll add a comment saying why exactly 1024 is allowed, because the boundary looks like an off-by-one otherwise.

The reader's buffer size needs a look to confirm it really is 1024 and that it returns the full length without truncating. If it trims the last byte, the old bound was right and the reader is what needs changing. A regression input of exactly 1024 valid UTF-8 bytes with no NUL should pass without trapping. Another of 1025 bytes should show how the reader handles overflow.